Screen Focus darkens the other screens by putting up top-level windows and fading them with window opacity. That needs a compositor and does not work on Wayland, where a curtain should be a surface of the desktop's own. The focus curtains need to stop assuming they are always windows, so that each platform can supply its own kind. The controls tests must keep checking the curtains' areas and darkness either way.

Today the focus curtains keep a pool of ScreenDarkenCurtain windows, and shown() hands back that concrete type. The controls tests read each one's geometry(), windowOpacity() and size constraints directly. I am moving the curtains behind a small abstract Curtain with setShown, isShown, setDarkness and area. FocusCurtains asks the Platform for one of its own first, and falls back to a ScreenDarkenCurtain marked as an overlay where it gets none, which is the X11 case. shown() then returns QList<Curtain *>, so the tests stop compiling as they stand.

In curtainGeometry I switch to area(), which for the window curtain is simply its geometry(), so the expected rectangles stay valid. The checks on opacity, fixed size and the like belong to the window kind only. There I dynamic_cast each shown curtain to ScreenDarkenCurtain and QVERIFY that the cast succeeds. These tests run with a platform that gives no curtain of its own, so a failed cast would mean the fallback broke, and it should fail loudly rather than dereference null. The darkness-slider test gets the same cast on the first shown curtain and then checks the 0.3 opacity as before.